The board alignment refines the table lens when the real lens differs from it, but nothing checks that the refinement actually helps over the whole desktop. We want a test that uses lenses a few percent off the table's standard entry, with corner noise. Over the whole desktop the refined alignment must never be worse than keeping the table lens. The test should also report, for each case, the best a homography could do with the true lens, so the numbers can be judged.

Today BuildChosenAndEvaluate always calls RefineChosenLens when the alignment is not manual. So a test cannot get the "table lenses only" result to compare against. I'll add a refineLens field to AlignmentState that defaults to 1 and gate the refinement on it being nonzero. That leaves the program's behaviour unchanged and lets a test or tool run the same alignment both ways. The parameterized test in the alignment test file then runs each lens and seed with refinement off and on. It measures the mean screen distance over a DesktopGrid of the desktop and expects the refined mean to be no worse, within 1e-6. It also prints both means.

For context the test needs a floor. In the shared test helpers I'll add HomographyFloorMean. It undistorts the detected corners with the true lens through cv::undistortPoints, using tight termination criteria so the iterative undistortion doesn't add its own error. It then fits cv::findHomography with plain least squares (method 0, no RANSAC) to the corner screen points. Finally it undistorts the desktop camera points the same way, maps them, and averages the distance. The average divides by at least one, so an empty screen list gives zero instead of a division by zero. The floor is only printed, not asserted, because it depends on the same noisy corners.